The article screen's request class declares its three calls — fetching one headline by id and the favourite add/delete requests — as returning signals from the old short reactive namespace. The codebase is moving to full namespace names, so this header must follow to keep building and stay consistent.

ArticleRequests declares getNewsInfoById, collectNewsWithId and uncollectNewsWithId as returning rx::Signal<QJsonObject>. The reactive library is being referred to by its full name, reactive, across the project. The same rename is happening around it: fnd becomes foundation, stock becomes stockdetail, and HeadlineStore::shareViewModel becomes shared. If this header keeps rx, its declarations will probably stop matching the definitions in the implementation file, which now return reactive::Signal. I could add a namespace alias instead. That would keep two spellings of one library in use, so I'd rather rename each use directly.

This is a pure rename. The signatures, constness, [[nodiscard]] and the comment about the POST endpoints and the "nid" parameter all stay the same. The implementation file changes with it: it updates the return types and calls HeadlineStore::shared() instead of shareViewModel(). Callers that spell out rx::Signal still need a check. A build of the whole project is the real test. Beyond that, a quick check that these calls still give back the unchanged reply objects is enough.